Several test sources have drifted from the project's formatting rules. Some statements run past the column limit, and some aggregate-initialised case tables are laid out by hand in ways the formatter would not produce. Running the formatter over these files gives a diff, so anyone who touches them later gets noise unrelated to their change. The test files, including the lifetime-value tests and the reports tests, should match the formatter's output exactly. No test logic, expectation, case data or message should change.

The lifetime-value test file has a few lines that are too wide for the current column limit. One is the return in the `purchase` helper that calls `ZDMEvent::initWithOrigin` with all of its arguments on one line. Another is the range-for in the fixture's totals helper that emplaces each attribute's name and `int64Value()`. A third is the `EXPECT_EQ` on `totals()` in the fifth-currency test, where the expected vector is packed against the macro's opening parenthesis. Two case tables are also laid out by hand: the unusable currency/value cases and the four-purchase-names cases. They have hand-tuned spacing that the formatter does not reproduce. It bin-packs the braced initialisers into rows and aligns them into columns. The reports tests have the same kinds of drift: long single-line for-loops, two `FirstOpenCase` entries that overrun, and the hand-split `AdPersonalizationCase` table.

My plan is to run the formatter as configured and accept its output. I will not hand-wrap these lines to a style I like better. A hand-chosen layout would be reverted on the next format pass, which is the noise I want to remove. I could also switch formatting off around the tables to keep their one-case-per-row look. But nothing in these tables needs special alignment to stay readable, and suppressions would be one more exception to maintain. So the formatter's bin-packed layout wins.

Here is what I have to check. The `AdPersonalizationCase` table has a trailing comment on one entry saying a stored value that is not a number says nothing. After reflow, that comment must still sit on the `Value("no")` entry, not on its neighbour. The `<< "EUR was set longest ago; USD was set again after it"` message must stay attached to the same `EXPECT_EQ`. Every case table must keep the same entries in the same order. Reordering would not break these tests as written, but it would make the change harder to review as formatting-only. Other test files probably have similar drift and need a look too. The rule is to format whole files and not pick individual lines.

No new test is needed. The tests themselves show that behaviour is preserved, since the same cases and expectations should pass after the reformat as before it. The real check is that running the formatter over these files again produces no further changes. Beyond that, I will read the result to confirm that only whitespace and line breaks moved.